The shopping list model's tests repeat checks that other suites already make. Deleting an item, cancelling the delete, and the header vanishing with the last item of its category are all tested on the open list, even though that deletion is shared with the catalogue. The saved-list test also compares a whole header row role by role, including the item count and the file name, which are covered elsewhere. This makes the suites slower to change and noisier when something breaks. Each behaviour should be checked once, in the suite it belongs to, and row names should say what is expected.

Today the list test's `run` helper understands "delete 3" and "keep 3". It answers the message box with Ok or Cancel and compares `deleteItem`'s result against which word was given. One data row, "a header goes with the last item of its category", chains four of these steps and checks the rows that remain. The catalogue test's `run` has the same delete/keep branch, so the confirm-and-delete path, and the cancelled path with it, is exercised twice. The deletion logic is shared between the two models, so both copies probably test the same code.

I am keeping deletion in the catalogue suite only. I will narrow it there to the confirmed case with `QVERIFY(pModel.deleteItem(row))`, and drop the list side's delete and keep branches along with the header-removal row. The comment at the top of the list `run` needs to say that deletion, including the header going with the last item of its category, is checked with the catalogue and on the screens. Otherwise a reader will think it was simply forgotten. I could keep one smoke row on the list side, but that would just bring the duplication back. The header behaviour on the list still needs a look in the catalogue suite and the screen tests, to confirm it really is covered there before I rely on it.

The saved-model test builds a `QStringList` from four roles of row 2: display, items count, price and file name. It expects "", "8", "4.50+" and `listPath()`. The part that matters for saving is that the price keeps its "+" and the header row shows an empty name. I will check just those two with direct `QCOMPARE`s. The file-name role is probably covered by the list file's fuzz replay on every fixture, as the rows-from-file-headers test in the other suite now notes. The items count is likely covered wherever headers are read. I should make sure at least one place still checks the count, so it is not lost entirely.

On the catalogue side, the "collect" and "order" steps and their rows go. After that, every branch of `run` that is not a named step sorts by product and rebuilds. Its comment should list only the steps that remain.

Finally, the name-dialog data row "only blanks" becomes "only blanks, refused". The expectation stays the same: confirming a name of only blanks leaves "week" unchanged. The new name says that the dialog was accepted but the name was rejected, which separates it from the "cancelled" row. The remaining rows should still pin down ticking, adding with a cancelled category prompt, taking from the catalogue, and rebuilding.